When a converted job had to leave some topics out, the console progress line still reads as a clean success. There is also no way to see how long each step of a job took. The line should name the left-out topics, and an option should print per-step timings. Durations should be formatted the same way everywhere.

Today the header declares its own DurationText over a uint32 of milliseconds. The platform has another DurationText over std::chrono::milliseconds, and the two disagree. The platform one prints "%.1f s" without rounding once. It truncates to whole seconds or minutes and drops the seconds after an hour. So the window and the console can show the same span differently. I'll move the console's rounding rules into the platform function. These are: round once to what is shown, "1 min 00 s" and never "60.0 s", and keep seconds at the hour level. Then I drop the console copy and its declaration, so there is a single formatter. The console keeps a small wrapper.

ProgressLine then appends "; " and the node's Note, escaped for control characters, after the duration when the note is non-empty. I'm adding a TimingLine declaration that prints "timing: <name>: " followed by node.Timings. TvxMain reads a Timings option and says that line only when the node has timings. The window shows Note as a tooltip on the result column.

The DurationText tests move with the function, probably to the platform tests. That needs a look, including the 0xFFFFFFFF case. The new tests should pin down the note suffix and TimingLine.